Several lines in the test helper header run past the project's line-length limit. One is the line in the recording `exec` override that appends the stripped class name. The other is the `for` header in `itemButtons`. Rewrap them so the file matches the formatter's output, like the rest of the tree, and so format checks stay clean. Behaviour must not change.

The recording `exec` override appends the widget's object name to `opened`. In a single long statement it also appends the class name to `classes`, taking the last `::` section of `metaObject()->className()`. `itemButtons` walks the direct `QPushButton` children of "centralwidget" and keeps those whose "runtime" property is true, but its loop header is one overlong line. Both lines go over the column limit the formatter enforces. The other files' reflows suggest a limit of about 100 columns.

I am rewrapping the lines in the formatter's own style and not refactoring. The `classes` stream breaks before `<<`. The range-for breaks after the colon, with the range expression indented under the loop variable. A helper variable for the central widget would also shorten the line. But that is a code change, and the next formatter run could fight it. Tokens, order and semantics all stay the same. No test needs to change. The existing UI tests that record opened windows and item buttons should still pass unchanged, and a formatter dry run should report this file as clean.